The scene keeps every triangle twice. There is a full Face record per face, holding three corner normals, three lit colours, three texture coordinates and a visibility flag. Beside it sit derived plane and corner tables that must be rebuilt whenever faces change. On large meshes this costs a lot of memory and load time, even though most meshes have no per-corner normals or texture coordinates at all. I want the scene to hold triangles compactly, with one authoritative copy of the corners and face normal. Normals and texture coordinates should be stored only at the granularity the mesh actually needs. The raster paths should still get the same per-face data they draw from today.

Today the scene owns `faces`, a vector of Face records. Each record carries three vertex indices, three Color3 lit colours, three corner normals, a face normal, three texture coordinates and an int32 `visible` flag. Next to it sit `facePlanes` and `faceCorners`, which `DeriveFaceData` rebuilds from `faces` and `modelVertices`. `EnsureFaceData` re-derives them when their sizes don't match. So the corners and face normal exist in two places, and every load pays for the full records. Their `ReserveLarge` call shows they are big enough that page faults matter. The colours and the visibility flag are per-frame working state, not scene data, yet they are stored with the mesh.

The plan is to make `faceCorners` and `facePlanes` the only triangle store. `facePlanes[f].normal` becomes the scene's single copy of the face normal. Corner normals and texture coordinates move into `meshNormals` and `meshTexCoords`, tagged by a `NormalStore` and a `TexCoordStore`. Normals can be of the face, one per vertex, one per face, or three per face. Texture coordinates can be none, one per vertex, or three per face. Most meshes then need no extra arrays or a vertex-sized one instead of three copies per face. Face stays as a working record that `GatherFace` fills on demand: corners, face normal, normals chosen by the store, texture coordinates chosen by theirs (zero for none), and colours zeroed so lighting writes them. I drop `visible` because visibility belongs to whoever is drawing the frame, not to the record. I considered keeping `faces` and lazily deriving the compact tables, but that keeps both copies alive, which is the problem.

With the tables as the source, `DeriveFaceData` can no longer allocate or fail. It only refreshes each plane's corner from `modelVertices` after positions change in place, and it leaves the normal alone. It becomes void. I bound its loop by both table sizes so a mismatch can't overrun. A face whose corner 0 is out of range still gets a zero plane, which culling never passes. `EnsureFaceData` goes away, because the commit writes everything.

At commit time the builder must choose the store that reproduces the old per-corner values exactly. It checks whether every corner equals its face normal bit for bit, whether corners sharing a vertex agree, and whether a face's three corners agree, using memcmp so signed zeros and NaN patterns aren't silently merged. Vertices no face uses get zero. All arrays are built first and installed only when every allocation succeeds, so running out of memory leaves the scene untouched. `FreeMesh` must release the new arrays and reset both stores to their "none" values. Otherwise a stale store would index into an empty array on the next gather.

Everything that read `faces[...]` or `face.visible` needs a look. That includes culling, lighting, the software rasteriser, the exporters and the tests. Each must gather into a local Face and keep visibility in its own per-frame state. The test fixture's `SetMesh` should go through `CommitMesh` instead of writing globals. `CopyFaceNormalsToCorners` becomes a switch to the face-normal store. Helpers that return gathered faces replace direct access to the vector.

Tests should check that a gathered face matches the old record corner for corner in each store: face-normal meshes, smooth per-vertex meshes, flat per-triangle normals, and mixed data that forces the per-corner store. They should check that texture coordinates come back as zero when absent, and that colours come back as zero. They should check that moving a vertex and calling `DeriveFaceData` updates the plane corner without touching the normal, and that an out-of-range corner 0 yields a zero plane. Finally, a freed mesh should report the "none" stores.